The generated sound effects are written to WAV as they come out of the generators, DC offset included. The thrust sound's filtered noise sits off zero, so it steps at every start and stop and uses up mix headroom. Every generated effect should come out centred on zero, and its ends should stay silent where its own fades put them.

Right now writeSounds passes each Fx entry's samples straight to toPcm16 with its peak, then to writeWav. Nothing takes out the average level. A generator whose output has a nonzero mean, like the thrust's filtered noise, keeps that offset in the file. The mixer then adds it as a constant for the whole time the sound plays, which gives a click at the start and another at the stop, and it pushes the sum toward the limiter. If I just subtract the plain mean from every sample, each sound gets a jump at sample 0 and at its last sample, so the fades are undone.

Instead I subtract the offset under an envelope that is 1 in the middle and 0 at both ends. I build it with fadeEdges using 0.002 each side. I compute the offset as the sum of the samples divided by the sum of the envelope, so the weighted subtraction brings the total to exactly zero. If the envelope sums to zero or less, for example with an empty buffer, I return the samples as they are. Doing this in one place at write time covers every effect, and toPcm16 still scales to the peak after the offset is gone. A test should check that the written samples sum to about zero and that the first and last samples are unchanged.